Several files each define their own helper for reading a string descriptor's bytes. Some return an owning string, some a view, and they treat null or empty descriptors differently. There should be one shared way to read a descriptor's text. The packed-number tests must keep checking the same bytes.

In this test, `extended` is copy-initialized from `text_of(pack_value(1.0L))`. That works only while `text_of` returns a `std::string`. I want one helper that returns a `std::string_view`, empty for a null descriptor, null text or non-positive length, so that runtime code such as `find_from` can search without allocating. Once the helper returns a view, `=` no longer compiles, because `std::string`'s constructor from a view is explicit. I could keep an owning test-only helper or make the shared one return `std::string`. The first keeps the duplication I want gone, and the second makes every runtime reader pay for a copy.

So I direct-initialize `extended`. An owned copy also suits this test. The view lasts only until the string changes or the heap compacts, and `extended` is read by two separate `substr` checks. The other comparisons in this file compare the view straight against a `std::string`, which still compiles, though it needs a look across the file. The assertions stay byte-for-byte as they are: little-endian order, the ten extended-precision bytes, then 22 zero bytes.